The stop test in the network suite checks which child processes are running and expects "python3" before "curl". That order comes from how /proc happens to list processes, so the test can fail spuriously on a busy machine. The check should not depend on process listing order.

childCommands() walks /proc with readdir, pulls each child's command name out of the parentheses in its stat line, and returns them in the order the directory yields them. That order follows process ids. The expectation in AStopEndsAStalledCallAndLeavesNothingBehind assumes the python3 service was spawned with a lower pid than curl. Once pids wrap around on a busy machine, curl can get the lower number and the comparison fails even though the right children are running.

I'm sorting the result by name inside childCommands() instead of sorting at each call site. That way every caller gets a stable order. The expectation then becomes {"curl", "python3"}. Other callers that compare against a fixed multi-element list probably need the same reordering, so I'll check them. Empty-list checks are unaffected. The test should still require both children while the call is stalled, whatever their pids happen to be.